The camera engine offers style transfer from a reference image, but there is no one-button automatic correction for the live camera. Users want the app to take a short sample of the live feed and propose white balance and tone values from it. The proposal should come with a one-line summary of what it changes and a few previews to choose between, and nothing should be applied until the user picks. The sampling must not stall the frame loop. A second press while sampling is already under way must not start a second run. Shutting the engine down mid-sample must be clean.

Today the engine's automatic-correction section in the header has only style transfer: transferStyleFromImageAtURL and setStyleReferenceThumbnail. Nothing takes frames from the live feed for analysis. The frame loop in processCameraPixels builds params, uniforms and the input LUT for each buffer and hands them to the GPU. Nothing gets a copy of them. The core analysis pieces (auto_frames, auto_sampling, auto_solver) and a variants renderer can do the solving. What is missing is the engine plumbing that feeds them frames and returns their results.

Sampling a frame on a coarse grid costs CPU time, and solving costs more. Neither can run on the capture queue, which has to keep its frame rate. So I'm giving the engine its own SerialQueue, "Quillet.auto". The frame loop only offers a frame: offerAutoFrame checks an atomic autoCollecting_ flag first. If a collection runs and autoFramesTaken_ is still under the cap, it bumps the count and posts the buffer plus copies of the parameters to the auto queue. Everything else (autoFrames_, the mask, the grid size, framesCompletion_, autoCollection_) lives only on that queue, so it needs no lock. I could have fed frames through the existing perception analysis path, since QLPerception already reads camera planes. But that path is tuned for face tracking and has its own pacing. A separate queue keeps the two from starving each other. It does mean the plane reader has to be shared, so planesOf in the perception file becomes the public cameraPlanesOf.

A collection ends after up to 20 frames or after 3 seconds, whichever comes first. The time limit needs a delayed item on the queue. SerialQueue gets asyncAfter, and the timer has to end only its own collection. That is why autoCollection_ counts starts, and a timer whose number no longer matches does nothing. A request made while a collection runs is dropped, and its completion never runs. That is simpler than queuing requests and matches a single button. The completion may also get zero frames, for example when the camera is stopped. runAutoWithCompletion then reports no variants and still calls back exactly once on mainQueue, or on the auto queue when no main queue is set.

Teardown is the delicate part. Items on the auto queue read the settings and the perception object. The destructor therefore resets autoQueue_ after the capture queue drains and before queue_ and the perception queues go. A collection timer that is not yet due must be dropped along with its captures, not run. That behaviour belongs in SerialQueue itself, and I'll test it there alongside ordering by due time. The test should check that delayed items run on the queue, never early, and do not block plain work.

autoValuesForResult stays static so the mapping from a solve to setting keys and the summary line can be checked without a device. variantsFor renders three previews of the middle frame along the result's variant axis. They use the live look and scene with the proposed values applied. It reads the last frame's grid size, so it is restricted to the auto queue. collectAutoFrame and finishCollection are public only so tests can drive them directly.

The engine tests should pin down the frame cap and the time cap. They should also check that a second request is dropped and that a frame arriving after the end is ignored. On the values side, a grey card under a known cast (sliders 40, -25) should come back near neutral. The variants should exist and differ from one another. An engine destroyed mid-collection should shut down without calling anything late.